The pidfd_open and pidfd_send_signal wrappers exist twice, as identical private helpers in two process source files. Another platform module now needs the same calls to probe whether the system supports process handles. The calls should live in one shared, documented place that all three can use.

Today this file defines its own PidFdOpen and PidFdSendSignal in an anonymous namespace. They call syscall(SYS_pidfd_open, …) and syscall(SYS_pidfd_send_signal, …) directly. The reason, per the existing comment, is that Debian 12's <sys/pidfd.h> declares them without C linkage, so C++ cannot link them. A sibling process file carries the same two functions. A new capability check, SystemSupportsProcessHandles, needs PidFdOpen as well, and a third copy would be one too many.

I'll declare both in the PosixIo private header next to Open, Flock and WriteAll, with the Debian note moved there. The definitions go in its source file, which gains <sys/syscall.h>. Here I replace the local definitions with using-declarations for PosixIo::PidFdOpen and PosixIo::PidFdSendSignal, so the call sites stay untouched. Behaviour should not change: both return -1 with errno set on failure, exactly as before. The existing process tests should still pass. A small test could check that PidFdOpen on the own pid returns a valid descriptor.